The where-condition grammar only bounds each text on its own: length, parenthesis depth and a count of bound values per text. A records request can carry several condition texts, and each gets the full allowance, so one request can add up to far more than any single text may. There is also no cap on how many predicates a text chains together, or on how long one IN list runs. Limits should apply to a whole request, with a cap on predicates and on one IN list, and each refusal should state the limit that was passed.

Today ParseWhere checks the text length against kMaxWhereLength, and the Parser's bind refuses once binds_ already holds kMaxWhereValues entries. Both checks are per call. The records fetch calls ParseWhere once for each non-empty unnamed parameter and collects all the fragments and binds into one statement. So the bounds do not hold for what SQLite actually receives. Nothing counts predicates either, so a long AND chain stays within the depth limit yet still builds a large expression.

I want a small tally of length, terms and values that several calls can share. ParseWhere takes an optional pointer to it, and the Parser holds a reference. With no tally, a local one is used, so a lone text keeps the limits to itself and existing callers stay as they are. I would rather do this than have the caller glue the texts together, because every text must parse as a separate parenthesised unit. The length I add is clamped to one past the limit, so a huge text cannot overflow the int. Every predicate raises the term count, including the constant "1 = 0" form, and the count is checked against kMaxWhereTerms. Inside an IN list, before each value is bound, I check the count so far against kMaxWhereList. The bound-value total now comes from the tally and no longer from binds_. Each message ends with the limit in parentheses.

In the records fetch, one WhereTally lives for the loop over params, and its address goes into each ParseWhere call. The header comment has to describe the limits as per request, and kMaxWhereValues drops to 1000 next to the new term and list constants, so statements stay well under SQLite's own limits.

The tests should pin each limit exactly: accepted at its value, refused one past it, with a message that starts with the expected prefix. That covers predicates, one list, values spread over two lists, and length. They should also check the sharing: two half-size texts pass on one tally, and one more predicate is refused. Finally, a text right at the limits should actually run in an in-memory SQLite.